Importing a large YZR file gives the host no sign of progress. The reader loads the database, fetches every mesh and converts each one without reporting anything, so a progress bar sits still until the import ends. The Motion, Alembic, OBJ and Collada readers are getting progress reporting in the same effort, and the YZR reader should match them. Loading the file, reading the meshes and building them should each advance a share of the progress, and the overall value should reach 100. Reads that supply no progress callback must behave exactly as they do today.

Today `Read` loads the options and sets the scene scale. It then evaluates `!ToolkitFailed() && ReadRecords() && BuildScene(mScene)` in one expression, and only after that connects textures to materials. `ReadRecords` loads the whole database with `YzrLoadDatabase`, reads the mesh settings, then loops up to `meshCount` times, stopping once errors are pending, fetching each `YzrMesh` into `mMeshes`. `CreateAttributes` loops over `mMeshes`, creating a `ZnxMesh` and calling `ConvertMesh` for each one that has faces. None of these steps touches `mProgress`, so the host gets nothing during the slow parts.

I'll follow the pattern the other readers are adopting. `Read` builds a `ZnxReadProgress` on the stack around `mProgress` and points a new member, `mReadProgress`, at it. It clears the pointer right after the read expression, before the texture connection. Because that expression has no early return, plain assignment before and after is enough here. The Motion and OBJ readers need a `Detach` guard because they return from several places. The helpers check `mReadProgress` for null before every call, so `CreateAttributes` stays usable if it is reached without a live progress object. The header needs the member declared and initialised to nullptr.

I'll split the range into three phases. "Reading the file" covers 0 to 30 with a total of 1.0. `YzrLoadDatabase` is a single opaque call, so all I can do is announce the phase; I have no units to advance. "Reading meshes" covers 30 to 60 and is counted in meshes. "Building meshes" covers 60 to 100, is also counted in meshes, and calls `EndPhase` once the loop finishes. The light and camera attributes come after that and are not measured. I advance with the index before each item, as the Alembic animation loop does. The OBJ and Motion readers treat a false return from `Advance` as a cancel. Whether this reader should honour cancellation too still needs a look, so for now I only report progress. A few edge cases need checking. If `ToolkitFailed()` is true, no phase starts at all. When `meshCount` is zero a phase begins with a total of zero, and how `ZnxReadProgress` handles that needs checking. The "Reading meshes" phase is never ended explicitly, so I'm relying on the next `BeginPhase` to close it.

A test should import a YZR file with several meshes and a recording progress callback. It should assert that the three phase names appear in order, the values never decrease, and the final value is 100. It should also check that a read without a callback produces the same scene as before, and that `mReadProgress` is null once `Read` returns, whether the read succeeds or fails.